The CLI's speak and voices commands log into the speech library with only the application id. They never pass on the models or runtime folders the user configured. Those commands should respect the same speech folder settings as the rest of the program, so voices and models are found in the configured places.

Right now speak and voices build a plain SpeechEngine(false) and call login, so the login parameters are just "appid=" plus the id. Any configured models or runtime folders never reach the library. The engine is gaining a way to be handed a callable that yields its folders at each login. The CLI is gaining cliSettings(), which reads the environment once, so these two commands should pass a lambda returning cliSettings().speech. transcribe gets the same treatment.

I prefer a callable over a snapshot of the folders because the engine asks for them at login time. The GUI's programSettings() is mutable, and the tests change folders between logins, so a live lookup matters. An engine given no callable still sends no folders, which keeps the old behaviour where nothing is configured. Empty paths are left out of the parameter string.

A test should pin down two cases. First, a models folder set through settings is honoured at login. Second, an unset folder adds nothing to the parameters.